The startup scan deletes any hidden regular file whose name looks like a new copy (a leading dot, then ".new-" and six characters). In the folders it walks, that is all it checks. A user's own file that happens to have such a name, like ".notes.new-backup" or ".my.obj.new-test01", is lost without a word. The scan should remove only copies that an earlier killed run of ours actually left behind. It must leave alone every file of the user's that merely has the name, other users' files, and links. It should still clean up what really was abandoned.

Today removeAbandonedCopies goes through sweepFolder. For each hidden entry it unlinks anything that is a regular file, so the name is the only proof that the file is ours. That proof is too weak. Names like ".new-draft1" or ".notes.new-backup" are plausible for the user to choose. They are deleted today because they pass the exact six-character suffix check, as would any user file with such a suffix. To be safe, the sweep needs something that only FileReplacement puts on a file.

I'll use a user extended attribute, kMarkerName with kMarkerValue. It is set with fsetxattr and XATTR_CREATE right after the O_EXCL create, before any byte is written, so every copy that a killed run leaves carries it. commit() takes it off after the fsync and before the rename, so installed files never carry it. The sweep deletes a file only if three things hold: fstatat without following links shows a regular file owned by geteuid; an openat with O_NOFOLLOW returns the same dev and inode; and fgetxattr reads back exactly the value. A record kept somewhere else, such as a journal, could go stale or be lost, whereas the attribute stays with the file itself. One edge case is a file system without user xattrs (ENOTSUP). There the copy is still written, m_marked stays false, and commit skips the removal. The cost is that such a leftover is never swept. It is hidden and harmless, so that is acceptable. If the marker is already gone (ENODATA), commit() should not fail.

The header comments need to describe the marker and the narrower removal rule. In the LocalScan test I'll add hidden user files with new-copy-like names at the top level and under objects/. The test should check three things. The scan removes exactly the one real abandoned copy. All the user files are still listed afterwards. Their contents are unchanged. The test should find the copy with a filter rather than by its position, since the sorted order now includes the user files.